Refilling the navigation tree view is slow when it holds many thousand nodes. Every click rebuilds the view, converts every caption again and redraws icons. The view should refill quickly and still look exactly as a full rebuild would.

Today the header only offers image-list helpers and per-node data accessors. Callers such as NodeCount walk the tree with a QTreeWidgetItemIterator, and nodes are made as plain QTreeWidgetItem with text converted from the system's bytes every time. For a tree of thousands of nodes rebuilt on each click, the per-node conversion, data lookup and icon combination dominate. I want the header to expose three things. FindViewNode is a depth-first search in display order that includes collapsed nodes. NewViewNode makes a node that keeps its Data, image indexes and raw text alongside its roles. SetNodeText can then skip a node that already shows the same text. This lets the refill code reuse existing nodes in place instead of building anew.

Edge cases come up. Text set through other paths must invalidate the cached text, or SetNodeText would wrongly skip the node. FindViewNode must return null when nothing matches. The Latin-1 conversion lives in the implementation, so callers pass std::string. Tests should pin down three things: a refilled tree equals a freshly built one, SetNodeText after an external setText still updates the node, and FindViewNode visits children of collapsed nodes in order.